On Linux, every time the app asks whether the microphone is available, it connects to the sound server on the main thread. At start-up that happens three times within a fraction of a second: when the model is built, when it starts up, and when the window is activated. This slows the launch. One recent answer should serve checks made close together. An explicit permission request must still ask the audio system fresh each time.

Right now SystemMicrophonePermissionProvider::status() calls captureSourceExists_ every time, and request() just forwards to status(). On Linux, the factory's callback builds a PulseAudio capture engine for the default input and checks whether its format is usable. So each status call means a full trip to the sound server. I want status() to return an answer it already has if that answer is fresh. request() should always ask again and should also refresh the stored answer. I'll move the actual asking into a private const ask() that stores the time and the answer. status() will reuse that stored answer only while now_() minus the stored time is under reuseFor_. At exactly reuseFor_ it asks again.

The reuse window and the clock are constructor parameters. The default window is zero, which means status() always asks, so existing callers keep today's behaviour. The clock is injectable so a test can step time by hand. The class comment says captureSourceExists must be safe to call from any thread, so the cached answer needs a mutex. It is mutable because status() is const. I call the callback outside the lock so a slow sound server doesn't block other callers. The factory passes a one-second window.

The test should show three things. The answer is reused at 999 ms even after the source changes. It is asked again at 1000 ms. request() always asks, and status() then reuses what request() got. Counting the calls to the callback should show exactly how many times the sound server was asked.